When a server answers with a 401 challenge, or a proxy with a 407, and then closes the connection without announcing it in the headers, the client does not handle the retry cleanly. The request can end early or more than once instead of sending the credentials again. The wanted outcome is that the client carries the retry with credentials on a fresh connection. The request should then end exactly once, with the status and body of that retried answer. This matters because servers and proxies that close after a challenge are common, and callers depend on a single, truthful completion.

Today, when the control socket closes, OnSocketClosed drops the received fill and records a non-zero close error as the request's error. It clears the connected and tunnel flags and then goes on to finish the request. After a 401 or 407 challenge, the client has already decided to retry and has posted a restart. If the server then drops the connection, the close handler probably still treats it as the end of the request. Then the posted restart runs as well. The caller could see a premature end, a second end, or an error instead of the 200 from the retry.

My fix is to have the close handler notice that a restart is already pending (FRestartPosted), provided the request is not relocating and is not already ready. In that case the request is finished with this connection, so the handler drops the socket state, resets proxy authentication for a new connection and returns. The restart then opens a new connection. I prefer this to making the restart path detect a dead socket afterwards, because the close handler is where the premature end comes from. I also do not want to push the retry onto the caller. Redirects stay on their own path, which is why relocation is excluded.

Proxy NTLM authenticates a connection, not a request, so a handshake begun on the old connection means nothing on the new one. The close path has to reset that state before the restart runs. For Basic proxy auth this matters less, but I want the same helper used in both places. Alongside this I want a guarded retry for a kept connection that closes before any reply bytes arrive. It runs at most once per request and rewinds any partly sent body stream.

The test should cover both a server 401 and a proxy 407, each with the server closing after the challenge and a 200 "in" on the next connection. After the first completion it should pump a little longer to catch a second one. It should then check that the errors seen are exactly one zero and the status is 200. The body must be "in" both at completion and afterwards. The retried request must carry the expected Authorization or Proxy-Authorization header.